The solid-fill code keeps track of which colour the off-screen 8 x 8 pattern holds, and uses the all-ones value to mean "not known". But every pixel value is a legal fill colour, so a colour equal to that value cannot be told apart from "unknown". After a mode set or at start-up, a fill in that colour can then probably skip loading the pattern and draw whatever is in it. Whether the pattern holds a colour at all should be tracked on its own, so that every colour fills correctly.

Today the screen private holds a 32-bit patternColour, and PATTERN_COLOUR_UNKNOWN (0xFFFFFFFF) marks it as stale. The mode-set path writes that value after the mode procedure may have reused off-screen memory. Because the sentinel lies inside the range of real colours, the "unknown" state and one particular colour share an encoding. Picking a different sentinel would not help, for the same reason. So I am adding a separate patternKnown byte, and patternColour is meaningful only while it is set. The mode set clears the flag instead of storing the sentinel, and the fill path probably needs to test the flag before comparing colours. I still have to check every user of patternColour for that.

The i386 assertion pins the private at 76 bytes, and the tests read fields out of both builds' records. I would rather not grow or reshuffle the record. gr0bBits only ever holds 0x20 or 0, so I am narrowing it to a uint8_t. The flag sits beside it, with two padding bytes to fill out the word, and the later fields keep their offsets. The test's Fields struct swaps patternColour for a bool. PrivateAfterInit should assert that the flag is clear straight after init. Separately, the SR0F memory-strap constants go because the video-memory check they served is being replaced. Screen size is checked against what the bank register can reach instead, and the strapped-memory tests go with it.